The packet walk is too slow when a traffic generator drives many packets through it with tracing turned off. Each walk still allocates and builds trace text that nobody reads. A filter lookup allocates a vector for its key fields. A rule counter update takes a separate read and write through the engine. I want the untraced walk to do only the work that changes packet state and counters: no string formatting and no per-packet heap allocation that can be avoided. Traced output and counter results must stay exactly as they are today.

Today `Walker::run` resets the walk with `w_ = Walk{}`. That throws away the stage vector and the detail and counter strings the caller kept from its last packet. A traffic generator reuses one Walk for packet after packet, so every walk reallocates those buffers from scratch. My plan is to move `w_.stages`, `w_.detail` and `w_.counter` out before the reset, clear them, and move them back in. The walk then starts empty but keeps its capacity. Every other field still comes from a fresh `Walk{}`, so nothing else about the reset changes.

In `Walker::filter` the key is built as a `std::vector<uint32_t>` of either four fields (`rule_set, proto, src, dst`) or eight fields (with tos, frag and ports). That is a heap allocation on every filter lookup. `Trees::classify` only passes `size()` and `data()` on to `zel_sim_engine_classify`, so I'll change it to take a pointer and a count. Filter then builds both keys as local arrays and passes 4 or 8. I'll also add an `initializer_list` overload, probably needed by any other caller that writes a braced list. Any such call sites still need a look to confirm they compile against the new signature.

The same function formats `entry` and `d` on every hit, though they only matter to `WALK_STAGE`. I'll keep the side effects unconditional: the counter bumps (`count_ns` on word 0 and `count_bytes` on word 2 with the length) and the DSCP rewrite. Only the string building and the `stage(...)` call go under `tracing()`. The traced text keeps the same pieces in the same order, so trace output doesn't change. The Send-To-CPU path formats a "rule %u of rule set %u" reason before calling `to_cpu_by_flow_key`. When tracing is off I'll pass an empty string instead. Inside `to_cpu_by_flow_key`, the queue description `q` is formatted in both branches, so I'll guard those with `tracing()`. The DSCP QoS lookup itself must stay unconditional, because a failed lookup there returns early and that behaviour has to hold either way.

The counter helpers currently read 4 or 8 bytes with `zel_sim_engine_se_read`, add in big-endian, and write back with `se_write`. That costs two engine calls, each taking the lock and finding the owning namespace. I'll add `zel_sim_engine_se_add`, which does the load, add and store under one lock. To share the owner lookup, I'll split it out of `mem_access` as `mem_owner`. The add accepts only lengths of 4 or 8, checks bounds the way `mem_access` does, and keeps the byte-by-byte big-endian arithmetic so host order never matters. `add_u32` and `add_u64` become thin calls to it. One difference from `se_write` is that `mem.store` may allocate, so I need to catch `bad_alloc` there and map it to `HWE_E_NO_MEMORY`.

The main edge case is wrapping. A 4-byte add must wrap within its own four bytes and leave the neighbouring word alone. That works because the store writes back exactly `len` bytes from the low end of the sum. An 8-byte add has to carry across byte boundaries, and an unaligned offset must still work.

The engine test should plant known bytes in a 32-byte stats record and apply adds in sequence. The cases: an increment at word 0, a wrap at offset 4 that leaves word 0 unchanged, a carry through an 8-byte counter at offset 8, and an add of 0x10000 at an unaligned offset 2. After each add it reads back the whole 16 bytes and compares. A walk-level test should still check that a traced filter hit produces the same stage text as before, and that an untraced walk updates the same counters.